Three things go wrong in our dialogs. When a modal dialog or message box closes, keyboard focus does not go back to the control that had it before, so keyboard users lose their place. Date and time pickers in dialog templates can be too narrow for the text the user's locale writes in them, for example under de_DE, and clip it. Pressing OK while a field that refused its input is still waiting to report that refusal closes the dialog anyway, and the user is never told. Focus should return to where it was, pickers should show their whole text, and OK should report the refused field and keep the dialog open.

Today CDialog::DoModal works out an owner, creates the dialog from its template, runs the modal loop and destroys the window. Nothing records which window had focus before the dialog opened, so when the dialog closes the focus goes wherever the toolkit puts it. I'll read GetFocus() before CreateFromTemplate and keep its HWND in a new member, m_opener. I'll also add a CFocusReturn guard whose lifetime covers the whole modal run, so focus is restored however DoModal returns. The message box path needs the same guard. I keep an HWND, not a CWnd pointer, because the opener may be destroyed while the dialog is up. GetOpener will check IsWindow and return null in that case, and the header comment should say so.

Picker width has to be fixed before controls are created. CreateFromTemplate currently holds a const template, and CFormView::Create does the same. Both should pass the template through FitPickersToTheirTexts, so the const goes and the template is moved in. Widening pickers in OnInitDialog would come too late for layout and would miss form views. The test helper that walks every template is worth pulling out, so a new test can check that every picker fits every text the locale writes in it, under the locales the journey runs in.

For OnOK, a field that refused its input when focus left it may still be holding that refusal. Checking TellWaitingRefusalNow on the dialog's widget before UpdateData means the user is told and the dialog stays open. Tests should cover three things: focus comes back to the opener after a modal closes; GetOpener returns null once the opener is gone; and OK with a pending refusal leaves the dialog open.